The guard against PNG chunks that claim more data than the file holds only covers thumbnail-cache files. Ordinary pictures and icon files with PNG entries can still make the PNG reader set aside gigabytes before it finds the file short. Every place that reads PNG bytes needs that protection.

Today pngChunksWithinFile lives in the thumbnail-cache rules. It walks the chunks from the signature to IEND and fails when a chunk's 4-byte big-endian length exceeds what remains after the chunk header. Bytes that are not PNG pass. Only readCachePng and its test call it. The picture service reads a first picture and its facts from a peeked head of the file, and the shell's icon reader parses .ico files that may embed PNG entries. Neither checks chunk lengths, so a tiny file can still cost huge allocations. I am moving the check into a shared common header so the picture service, the icon reader and the cache can all use it.

The picture service only holds a head of up to 256 KiB, so the shared version takes the whole file length as a second argument. It also needs an icon-aware variant that follows each entry to its embedded PNG. The removed test and declaration go away with the function. A new test should use a .ico whose single PNG entry carries a tEXt chunk claiming about 2 GB, and check that the icon reader returns a null image.